When a closed chain is offset past the point of collapse, for example a strip past half its width or the cusp pocket past its inscribed radius, nothing should be left. Today that result depends on a special pass after the clean that throws away loops running along the dummy join at a concave corner. We want the trace itself to leave no region there, and the test explanations to describe that accurately.

Right now `offset_closed` calls `drop_loops_along_dummy_arcs` after `clean_traced`. That pass uses `on_dummy_vertex_arc` to find loops that pass through a trace vertex marked dummy, a vertex piece, of type `SEG_ARC`, and it discards them. It is needed because the tracer joins offsets that do not meet at a concave corner with an arc about the corner. That arc runs against the sense of the corner arcs, so at the cusp pocket the trace winds once around a lens of material, and on the strip the arc touches the lines beside it and bounds lenses of 1e-13 on the newer engine's grid. I intend to remove the filter. The dummy join should no longer be able to bound a region, presumably because of how the tracer builds it, and I still need to confirm that in the tracer. That is cleaner than keeping a post-clean scan that matches loops by vertex record. It also avoids the awkward handling of the trace being handed on whole, where the filter had to unhook it rather than delete it.

In this test file the assertions stay as they are. The strip rows within the tolerance of half the width, and the cusp pocket past its inscribed radius, must still produce nothing, and now they have to do so without the filter. Only the comments change. They should call it a dummy join at the corner and mention the arc and its lenses, including the older clean's 0.2478 lens, only as what happened when the join was an arc.